The render-effect tests each keep their own copies of small picture helpers (a solid-fill constructor, a red-sample reader, a paint-in-place wrapper). The copies drift: the cloud file's solid builder takes its arguments in a different order from the others. The files also repeat checks that are not about any one effect: hostile field values, repeat runs giving identical output, progress step counts and cancellation. This makes the suites noisy and uneven. Each file should rely on the project's shared test helpers and test only what is specific to its effect. The generic properties should be checked in one place.

This file opens with its own `Solid(w, h, v, a, channels)`, a `Red` that indexes `Row(y)` by `BytesPerPixel()`, and a `Paint` that asserts `ApplyTo`. It also pulls in `testpics::Px` by name. The cloud/plasma test file has a `Solid(w, h, v, channels)` with no alpha slot. The fill/gradient file has another `Solid` and a `Red` built on `Px`, even though it already imports all of `testpics`. So there are three near-copies of the same helpers, and the one in the cloud file takes its arguments in a different order. I want a single definition, from the shared pictures header under the `testpics` namespace. Each file then says `using namespace testpics;` and keeps only the helpers that really are local, such as `ColumnsWith`, `Uniform` and `Same`.

The other part is scope. Several tests here carry "AndHostileValues" in their names. They loop over INT32_MIN/INT32_MAX, zero and negative widths, gaps, offsets, dot sizes and variations, and they only require that `Paint` succeeds. Checker counts progress steps and expects a max of 11 with 12 callbacks. Random dots paints twice and memcmps the results to prove it is reproducible. The cloud, plasma, turns, distortion and gradient tests do the same kinds of things: forced cancels, `Load` of short or oversized streams, work-rect containment, 16-bit gray and RGB formats. None of these checks is specific to one effect. Writing them per file means each effect gets a different, hand-picked subset, and the step-count constants tie the tests to how each effect loops. I am dropping them from the per-effect files so these suites describe each effect's geometry and colour. I still need to look at where the cross-cutting coverage lives for every effect, and make sure it covers hostile fields, repeatability, progress and cancel, so nothing is quietly lost.

I could keep a tiny hostile-value loop in each file as a smoke test. But that is exactly the duplication that drifts, so I am not doing it.

The effect-specific checks stay as they are. The pixel expectations for checker cells and half alpha, the stripe columns for parallel lines, grid lines every five, staggered dot rows and the gray passthrough, density 0 making one draw per candidate, seamless wrap coverage, and the oversized-dot candidate bound all remain. Test names change to match what is left. `CellsProgressAndHalfAlpha` becomes `CellsAndHalfAlpha`. The random-dots seamless test becomes `SeamlessWrapsAndCostsAreCapped`, because what remains after the wrap check is the capped candidate range for huge dots. `ReproducibleAndOneDrawPerCandidate` loses its second picture and the memcmp.

Edge cases in the move come from argument order. The cloud file's old `Solid(40, 30, 0, 3)` meant three channels. Under the shared signature, the 3 would land in the alpha slot, so those calls must become `Solid(40, 30, 0, 255, 3)`. Any call that relied on the four-channel default stays correct. `Red` in `testpics` probably reads `Px(p, x, y)[0]`. That gives the same sample as the local `Row(y)[x * BytesPerPixel()]` for these 8-bit pictures, so the expectations should hold. With the tuple loop gone, `<tuple>` is no longer needed. `<climits>` may also become unused now, so I should check that. `<cstring>` is still needed by the remaining code, I believe.

In the other files, the turns test keeps equality-ignoring-Opacity and the null result of a cancelled transform. It drops the stream loads and step maxima. The distortion test shrinks to indexed passthrough and the one-picture refusal. The gradient check uses `p` and `idx` to cover mismatched shapes. After all this, the suites should still pin down each effect's exact pixels at known coordinates and the oversized-dot candidate bound. They should build cleanly against the shared helpers, with no duplicate-symbol clashes with `testpics`.